The --mes and --entidade options are checked differently across subcommands. The anexo command carries its own private copy of the checks. The configuracao command accepts any number stoll can parse as an entity. Each subcommand should accept and reject these values the same way and give the same usage messages.

Today the options file has two free functions, mesDaOpcao and entidadeDaOpcao. Each takes the raw optional string and returns a string: a zero-padded month such as "03", or an entity with its leading zeros stripped. The callers don't all want strings. The renumerar command calls stoi and stoll on those results. The anexo command has its own int and string versions built on Peganumero. The configuracao command skips both and calls stoll directly, so it lets through values the shared check would reject, such as a sign or more than nine digits.

I'll move both checks into Options as mes() and entidade(). They return optional<int> and optional<int64_t>, which is the type most callers need. The formatting as a string goes to the places that need it: gerar, where the month becomes "03" for the window's choices, and anexo, which keeps the entity as a string. The anexo and configuracao commands drop their own copies. Because mes() and entidade() return nothing when the option is absent, commands that dereference the result must call required first. A test should check that "3" and "03" both give 3, that "13", "0" and "" throw UsageError, and that "0001" gives 1 while a tenth digit throws.